The pump and MFC worker threads each carry their own copy of the same hand-over bookkeeping. That is an atomic counter with acquire/release calls scattered through the destructor, the data exchange and run(). It exists so the thread sanitizer can see Qt's ordering. The copies drift apart. Both workers should share one clear way of expressing these hand-overs, and sanitizer runs should stay quiet.

Today the pump thread header declares a std::atomic<quint64> handOvers with a comment explaining why it is there. In the .cpp files, every step hand-codes a load or fetch_add. DataExchange does an acquire before the copies and a release after them. ExchangeOnMainThread releases before the blocking queued call and acquires after it. run() releases once more as the worker's last touch, and the destructor acquires after StopThreadProcessingEvents. The MFC thread repeats all of this, and it also has its own Pause where the pump uses InterruptibleSleep. That duplication is the real problem. One missed acquire or release in either copy silently brings back a sanitizer report. So I pull the pattern into a shared TWorkerHandOver in app/ with four operations: Copy, RunOnMainThread, WorkerEnds and WorkerJoined. Each header then holds a single handOver member, and the atomic include goes.

For the pump header this is only a member and include swap. The .cpp files switch to the new calls. The MFC's current-thread shortcut in ExchangeOnMainThread probably belongs inside RunOnMainThread, which should be checked. InterruptibleSleep moves to app/ so the MFC can use it too. A test should check that a full start, exchange and stop cycle under the thread sanitizer reports nothing for either worker.